Some source lines don't follow the project's formatting conventions. Trailing comments are padded with extra spaces before the `//`, and at least one statement runs past the line-length limit. This makes automated format checks noisy and hides real changes in review. The code should be reformatted to match the standard style, with no change in behaviour.

In this class, the member declarations for `block` and `recency` have trailing comments aligned with several spaces of padding. Our formatter wants a fixed gap before `//` rather than hand alignment. In `TSLtabCL::WriteGridCell`, the assignment of `offset` from `textStore.Append(...)` is too long for the configured column limit. Nothing is functionally wrong. The lines simply drift from what the formatter produces, so any formatter run rewrites them and clutters unrelated changes.

I'll fix the spacing on those two comments and wrap the `Append` call after the `=`. I won't adjust the other comments or reflow the surrounding declarations by hand, because letting the formatter decide keeps the result reproducible. Values, initializers like `{0, 1, 2, 3}` and `{0, 1, 2, 3, -1}`, and call arguments stay exactly as they are. No test needs to change. The check is that the formatter reports these files clean and that the existing build and tests behave identically.